While a folder in the tree view shows its loading spinner, each animation frame step appears to repaint far more of the viewport than the one row holding the spinner. This likely wastes paint work and can cause visible flicker in large trees. Each frame step should repaint only that folder's row. A test should guarantee this.

The existing animation test starts loading on `beta`, ticks the animation and checks that `Frame()` advances: first + 1 after a short tick, unchanged at 1150, and first + 2 after a 5000 tick. Nothing checks what actually gets repainted when the frame changes. The frame-change handler in the view probably calls a broad `viewport()->update()` instead of updating only `visualRect` of the animated index. That handler still needs a look, and it should be narrowed so only the row's rectangle is invalidated. If the row is hidden under a collapsed parent, the rect is empty, and if it is scrolled out of view, the rect lies outside the viewport; either way nothing should be painted at all.

To pin this down, I'll install an event filter on the viewport that adds up every `QPaintEvent` region without consuming the event. I call `processEvents()` before installing it so paints that are still pending from earlier ticks don't get counted. Then I tick to the next frame, process events again and remove the filter. The test asserts that the collected region is not empty, which proves a repaint happened at all. It also asserts that the region's bounding rect lies vertically within `visualRect(idx(beta))`. I only compare top and bottom because the horizontal extent can reasonably span the whole row.